When a box shadow's colour changes on every frame, for example while it animates, each repaint makes a fresh tinted copy of the whole blurred shadow image. On large windows that is a full-size pixel copy per frame, spent only to change a colour. Animating a shadow's colour should cost about the same as painting it in a fixed colour, with no per-frame copy of its pixels.

Today BoxShadowPainter keeps a blurred ARGB32 premultiplied mask per size, radius and blur in m_masks. It also keeps a short m_tinted list of recently coloured copies. A shadow that holds its colour reuses a tinted copy. A new colour means tintedFor builds a new full-size image: every pixel is recoloured, which is width times height of work each frame. The blur is already done once per key, so the real waste is that the colour is baked into the pixels. I will store the coverage as a Format_Indexed8 image instead, where each pixel's index is its alpha from 0 to 255. A colour change then only rewrites a colour table of 256 entries, and the painter converts through that table while it draws. That also lets me drop the m_tinted list, since colour becomes state on the cached Mask, kept as color plus a tinted flag. One entry per key is enough.

The blur function has to return an 8-bit image, and it must skip the passes when sigma is not positive. Before, a zero blur skipped the blur entirely. tint should return early when the colour is unchanged. It must also build entries that are premultiplied and scaled by both coverage and the colour's own alpha. The rule that clears the cache once it holds more than 8 masks stays. Tests should check that a solid and a half-transparent colour render as before, that a zero blur still gives a sharp edge, and that repeated colour changes reuse the same mask.